When I name a serial port for the scan and it is not one of the host's listed ports, it is silently left out and I cannot tell why. I want a short explanation for each such name, so that typos, symlinks and non-terminal files can be fixed quickly.

Today ListSerialPorts gathers the host's ports from udev, sorted and de-duplicated. FilterSerialPorts then keeps the names the user gave that appear in that list. A name that does not match simply drops out. The list is the transport's own test of what a serial port is. I do not want to replace it with isatty or with opening the node, because an emulated port answers no to isatty and a virtual console answers yes. So I will explain a miss without changing what counts as a port. SerialPortProblem returns nullopt when the path is listed. Otherwise it only looks at the file and never opens it. A failed stat gives strerror of errno. A path whose realpath is a different listed port gets "it leads to …: name that port itself", because the filter matches names, not files. A path that is not a character device is "not a terminal". Anything else is "not one of this host's serial ports".

The test builds a temporary folder with a listed regular file, a missing name, a symlink to the listed file, a plain file and the folder itself. It pins the exact result for each. The callers that report skipped names probably still need a look.